The main window's notebook tree is only a bare list today. It is never filled from the signed-in accounts, so notebooks, shared (linked) notebooks, tags and the trash do not appear. Counts and tag colours are not shown, and which branches were expanded is forgotten between runs. Opening a note link also leads nowhere, because the note tabs are never told how to fetch and show a note found by its GUID. The tree should be built from the accounts, remember its expansion, and run a search when a node is chosen. Note links should open in the note tabs, and reloading accounts partway through should not break anything.

Right now `CreateLayout` makes a plain `QTreeWidget`, and its `currentItemChanged` emits `TreeNodeSearchRequested` at once. `FindAccountNode` walks the top-level items, compares `AccountUserIdRole`, and falls back to the first item. Nothing builds nodes from `TavroEvernoteList`. `InitialLoad` only loads accounts, and no expand state is saved. `OpenNoteItemRequested` is emitted, but this file binds nothing to it, and the note tabs get no hooks for GUIDs, update sequence numbers or link lookups. The accounts also never get a linked-notebook factory, so shared notebooks have no way to be signed in.

I'll hand the tree to a dedicated `TNotebookTreeView` and keep the form out of its internals. The tree needs a few things from the form: the accounts, status text, the preference directory, the default captions, the show-count preference, tag colours, `CloseAllFrame`, and a way to start work on `FAccountWorkers`. So I'll pass these as a `TNotebookTreeHost` of callbacks built in `TreeHost()` rather than giving the tree a pointer to the whole form. Tag colours are stored as 0x00BBGGRR and tag names match without regard to case for A to Z, so the host unpacks the colour and compares names through the tree's own `CompareCaptions`. That keeps the colour lookup consistent with how the tree orders captions. `FindAccountNode` becomes a forward to the tree, and `AccountUserIdRole` in the header becomes an alias of the tree's role, so the two cannot drift apart. The tree's selection probably fires after a delay now, so `SelectNodeAndSearch` must call `ChangeNow()`; a handed-over command should search immediately. Its search-words clear request goes to the search controller.

The build runs on workers and holds the accounts it signs in, and that creates several cases to guard:
- `LoadAccounts` refuses while a build is running.
- The destructor skips `SaveTreeExpand` in that case, because half-built accounts would otherwise be saved as collapsed.
- `FreeAccounts` cancels the build before stopping the workers.
- A worker released by that stop may still hold an account. Each account's rate-limit callback is therefore cleared and its logger detached before the list is dropped, so a late worker reaches neither the window nor a logger that may already be gone.

For links, `CreateNoteItemFromGuid` must look the account up in lists that the build fills. If a build is running, I'll connect once to `BuildFinished` and retry through a zero-delay timer, so the lookup runs after the event that ended the build rather than inside it. The worker result is ignored if its account has since left `TavroEvernoteList`. A missing item produces a status-bar error rather than a call to `ADone`. `BindNoteTabs` wires the tab hooks and routes `OpenNoteItemRequested` to the tabs when the note has an item.

Other pieces follow from this. The header's tree types change to the new view. The window-state number helpers were duplicated here and in the note form, so the note form should use the shared `WindowStateNumber` and `WindowStateFromNumber`; I still need to check where those shared versions live. The tests carry three near-identical logging classes, which can become one shared memory log.

Tests should pin down several behaviours:
- An account reload during a build is refused.
- A link request made during a build completes after `BuildFinished`.
- A note from an account that was replaced is dropped.
- Tag colour lookup ignores case and decodes the byte order correctly.
- Selecting a node through `SelectNodeAndSearch` searches without waiting for the delay.